The window-role code and its tests are not laid out to the project's formatting style. Some calls are wrapped where they would fit on one line, and some includes are out of order. The files should match what the project's formatter produces, so that later edits carry no unrelated whitespace noise.

In this test file, two calls to WindowRegistry::instance().add, one with roles::GlobalParameterForm and one with roles::ExceptionForm, break their second argument onto a new line. That break probably came from an earlier, longer name, or from hand formatting. Each call fits on a single line within the column limit the formatter uses. Related files have the same drift: wrapped adopt calls, registerFactory initialisers wrapped differently from how the formatter wraps them, and includes such as WindowRoles.h sitting out of alphabetical order.

I'll run the formatter rather than edit lines by hand, so every file lands on the same canonical layout. This is whitespace and include order only: no arguments, roles or test expectations change. The WizardPages fixture's SetUp still registers &errors and sets the template folders, and TearDown still clears the registry. No new test is needed. The existing tests just have to build and pass unchanged, which shows that behaviour is untouched.